The check "current page, or nothing if the page number is out of range" is copied into many source files as a local helper, and once written inline, with slightly different spellings. I want one shared way to get the current page so the bounds check lives in one place and cannot drift.

Five translation units each have their own anonymous-namespace pageEnCours. They return pages[pageCourante] when pageCourante lies between 1 and NbrePages, and nullptr otherwise. Some test `> 0`, some `>= 1`, and one goes through pageNumero. TdessinText::SetPourCent repeats the test inline with a std::size_t index. The behaviour matches today, but every copy is a place where a later fix could be missed. I will use a single global PageCourante() next to the page globals, keep its nullptr contract, and delete every local copy. Callers already handle nullptr, so the call sites only change name.

One catch is in TFMesurielMain::MajParType. There, PageCourante is also a TtypeMaj value, used in estCode(…, PageCourante, …), so the bare call there has to be written ::PageCourante(). Other scopes inside the main window class probably need the same check. A test should pin down nullptr for pageCourante 0 and for pageCourante above NbrePages, and the right page at both ends of the range.